When no working folder is given, the private LibreOffice instances put their user installations in $TMPDIR or /tmp, where other users can see them. They should go in a per-user folder that only the user can enter. If that folder cannot be made, office creation should fail with a clear message.

Today the constructor resolves an empty arbeitsOrdner right away. It uses the local TempOrdner helper, which returns TMPDIR if that is set and not empty, and "/tmp" otherwise. The result is stored once in ArbeitsOrdner and handed to neueAnwendung on every CreateOleObject. I want the default to be the program's runtime folder from platform/EigeneOrdner.h instead. I'll keep ArbeitsOrdner exactly as the caller passed it and only fall back to Laufzeitordner() inside CreateOleObject.

Resolving it at creation rather than in the constructor matters for two reasons. The folder may have to be made, and making it can fail. A failure should reach the caller as an EFehler from CreateOleObject carrying the reason, so the header comment has to list it next to the other failures. It also matches how the soffice lookup already happens at each creation.

An explicit arbeitsOrdner stays untouched, and TempOrdner goes away. A test should point XDG_RUNTIME_DIR at a scratch folder, restore the variable afterwards, and check three things: the user installation lands there, it is gone once the office ends, and the offices' OSL pipe sockets are removed. The conversion helper that runs soffice directly should get its own TMPDIR. A runtime folder that cannot be made deserves a test too.